Dragging a group of selected rooms on the map page can crash the editor. This happens when the selection still holds a room number that no longer exists in the world, for example after an undo or a deletion. A move should skip rooms that are gone and move the rest as usual. The map editor should never crash because the selection is out of date.

Today MoveRoom goes through the selected group twice. The first pass checks bounds and looks each vnum up with World().Rooms.Find, then dereferences the result at once as a reference. The second pass gets each room from TRoomEdits::Edit and dereferences that pointer too. The selection follows the document and can lag behind it, so a vnum may have no room behind it. Either dereference then reads a null pointer. The fix I want is to treat a missing room as "nothing to move here": skip it in the validation pass and skip it again when applying edits.

I could instead prune the selection before or after every document change. That is broader, and it would still leave this function trusting its input, so a local guard is simpler and sturdier. One edge case remains. The step label and the reported vnum fall back to *group.begin() and use group.size(), so a stale entry still counts toward "(N)" in the label. I should probably check whether that matters. A test should move a group that contains a deleted vnum and check that the other rooms shift by dx/dy with no crash.